In the mouse/keyboard test that checks the plot's sound output, the OnSound callback copies every sample buffer it hears. The two-second sweep length is also written as an unexplained literal with an odd unsigned suffix. Tidy this so buffers aren't copied needlessly, static analysis stays quiet, and the sweep size is self-explanatory.

In KeysOnThePlotTraceAsTheMouseDoes, graph->OnSound takes its std::vector<std::int16_t> by value and then pushes it into heard, which copies it a second time. The parameter is a local that is never used again, so I can move it into heard instead. That needs <utility> for std::move, which the file does not include yet. I keep the by-value signature rather than switching to a const reference, because OnSound's declared type lives in another file and a by-value parameter plus a move costs nothing extra.

The sweep constant kSweep is 2u * 2 * 44100. The result is the same either way, but the 2u product is computed in unsigned int and only converts to std::size_t at initialization, and readers cannot tell which 2 means channels and which means seconds. I will start the product from std::size_t{2} so the whole multiplication is in size_t, and add a comment saying two channels, two seconds. The test behaviour should not change: it still expects one full sweep from "S", and any key, including "S", stops it.